The scripted test doubles (message box, forms, progress window, overwrite question, expansion chooser) live under the ports tree next to the real ports, even though they are test support. They belong with the other test helpers. Meanwhile MessageRequest now carries a leading message id, so the test helper that builds requests by positional aggregate initialisation no longer lines up with the struct and needs fixing.

This test helper header pulls the scripted fakes from ports/scripted, while TempTree already sits under support/. I'm moving the scripted doubles to support/scripted so that all test-only code lives in one place, and every test that includes them needs the same path change. The ports/PlainRunInputs.h include does not move.

The Request helper currently returns MessageRequest{text, title, buttons, icon, defaultButton}. MessageRequest now starts with a MessageId id that defaults to Other. A positional brace list would put text into the id slot, which fails to compile or at best gives something wrong. I could add the id as the first argument here, but the callers of Request only pass text, title, buttons, icon and an optional default button, and I'd rather not change every one of them. So I set the fields by name and leave id at its default, the same way ShowMessage builds a request. This also keeps the helper working if more fields get added later. SameRequest probably needs a look to see whether it should compare id. Tests should check that requests built by Request still match the ones the code under test produces.